When the bridge's page is navigated to some other page on the same server, and that page defines its own commandList, the bridge keeps polling it and runs whatever commands it queues, such as deleting the banner file. The bridge should refuse any page that is not its own, log that refusal once, and not poll that page at all.

The driver allows navigation to the server's own pages, and the bridge seems to call commandList on whatever document is loaded. So a page that merely lives on the allowed server is trusted as if it were the driver's page. A check on origin alone is not enough, because the replacement page has the same origin. The bridge has to know which document it installed itself, and before every poll it should confirm that the current page is still that one. Probably the check looks at the page's URL or at a marker the bridge sets. When the page does not match, the bridge logs "HVJavascriptBridge: the page <url> is not the bridge's own" one time and then stays idle.

The test serves a /landing page that counts how often its commandList is called, then sets window.location to it. It expects exactly one refusal with that message and polls at 0. This proves the bridge never calls into the foreign page at all, which is stronger than just ignoring the commands it returns. Because the refusal is expected only once, the test checks that the log appears one time, but the condition it passes returns true at once, so it does not wait for later polls to show the log is not repeated.